When a command that adds or removes layers runs out of memory partway, the window is left in a bad state. This covers AutoContrast and Auto Brightness, which average through a layer of their own, and also duplicate, merge and delete layer. A half-made layer can stay behind, a merged layer can lose its pixels, or a deleted one can vanish. The error text may also leak internal wording.

Each refused command should:
- say "Not enough memory to …" in the user's terms;
- put every layer back exactly as it was;
- leave corrections and saving working.

Undo short of memory should free room by dropping older undo steps, and be refused only when none are left.

Today the out-of-memory tests check that a command refused anywhere leaves the photo, its steps and the controls as they were. They look only at the flattened picture, not at the layers one by one. The commands that work on layers do their work without taking it back. `cmdMergeLayersClick` calls `LayersMerge` straight away. AutoContrast (`btnSkinSpeedButton16Click`) duplicates the layer, sets it to `ielAverage`, applies `Contrast2` and merges down. If a picture-sized block is refused in the middle, the averaging layer probably stays, or the lower layer keeps half-merged pixels that no undo step holds. The undo case in `kMemoryCases` also expects "Not enough memory to undo" even when older steps could simply be dropped.

The other files move these commands under `RunLayerCommand`, which takes back the layers a refused command made. `MergeCurrentDown` snapshots the lower layer's pixels, because no undo step has them. Undo is changing to drop older steps when memory is short. My part is the tests that pin all of this down.

I want one table of refused commands, each with a name, its exact message, a setup step and a click. Most need no setup. Merge and delete need two layers, so I duplicate first. Apply needs a live adjustment pending, which `SetLiveAdjustment` provides. I also cover the auto corrections, Gray Balance, Clear Image 3, Auto Enhance 1 and Black Plus.

For each command I raise the number of blocks granted by `TPixelBlockFailureScope` from zero until the command stops being refused. That way every point of failure is hit, not just the first. A cap of 200 catches a command that never finishes, and a command that is never refused at all fails the test too.

Comparing a flattened picture could hide a stray layer, so I record what the user sees of the layers:
- the count and the current index;
- each layer's operation, opacity and visibility;
- a clone of each layer's pixels.

After a refusal, all of these must match the state before the click. There must be exactly one dialog with the command's message, no preview locks left held, and a non-empty view. The window must also still work. Red plus applies without a dialog and changes the picture, and a save writes a file equal to `Flatten(true)` of what is on screen.

The undo case leaves `kMemoryCases`, because its expected outcome is no longer a refusal in general. It gets its own test with two situations:
- **Older steps exist.** The undo must succeed by dropping some of them, and say so once with `IEStepsDroppedText`. The picture from before the last red plus comes back, and the combined undo count of the view's processor and `IEProcEX1` goes down. At least one step must remain on the view's processor: the one that was restored.
I clear `IEProcEX1`'s undo list and both redo lists, then call `DropOldestUndo` until only the undo's own step is left. Then the refusal must say "Not enough memory to undo", keep the picture as it was after the second red plus, and leave `UndoCount` at 1.

Both situations run with an adjustment pending, so restoring a step has to take the live chain into account. Both also use the same granted-block loop and the same check that at least one refusal happened.